Caseless path resolution reads the whole folder again on every look-up. A scan that misses many names in one large folder therefore lists that folder over and over, which is slow. I want a folder's names reused across look-ups while the folder is unchanged. A folder that changes must be read again, and a name that has since been deleted must never be returned, even when the folder's modification time was put back. Correctness matters more than the speed-up here: resolution must not report files that are not there.

Today findCaseless opens the folder with opendir and walks every readdir entry. It skips "." and "..", compares each name with equalsCaseless, and keeps the match that is first in byte order. I plan to keep a small process-wide cache of sorted listings keyed by folder. A listing is trusted only while the folder's device, inode and full modification time (seconds and nanoseconds) still match, and only when that time is more than a couple of seconds old. A coarse file system could otherwise hide an entry made in the same tick as the listing. The cache is guarded by a mutex and cleared when it gets too many folders. Keying on modification time is cheaper than watching for changes. It is not airtight, because anyone can set a folder's time back with utimensat. So any name the cached listing yields must still exist before it is returned, and the rest of findCaseless probably needs that check.

The test has to pin down the sequence. First I set the folder's time far in the past with utimensat, which needs fcntl.h for AT_FDCWD. The first look-up finds Alpha. A look-up for Beta misses and is served from the kept listing. Touching Beta changes the folder time, so the folder is read again and Beta is found. I then set the time to a later fixed value, and Beta resolves from the newly kept listing. Finally I unlink Alpha and restore that same time. The stale listing still names Alpha, yet the look-up must fail.